The file reader always keeps up to 32 cached windows, even when nothing is watching the bytes go by. Plain record scans such as quelt's whole run never need that much, so the cache only wastes memory there. It should stay small in that case. When an observer takes the bytes in order, the larger cache is still wanted, so that a disk's files are served from the windows left by the survey of its tracks instead of being read again.

Right now the windowed reader grows its window list until it reaches windowCount, which is 32, and after that it reuses the least recently used window. A closed reader keeps those windows' bytes for the next file, so every reader holds up to 32 blocks whether or not anyone needs them. The large limit only pays off when an observer is attached. Then the survey of a disk's tracks fills the windows, and reading the files afterwards is meant to hit those windows. Record scans without an observer touch far less memory than that.

I'll split the limit in two. windowCount drops to 8 for unobserved use, and a new observedWindowCount keeps 32. windowToReplace picks between them based on observer_. Whether the reader is growing or evicting then depends on the observer at call time. If an observer is detached while more than 8 windows exist, the list does not shrink; it simply stops growing and starts evicting. That means the comment in close() should now name observedWindowCount as the bound, and the windowAt comment should stop naming one constant. Tests should pin two things: without an observer, the ninth distinct block evicts a window instead of adding one, and with an observer, 32 windows are kept.